The command-line checks disagree with themselves. A `--layers` value from 161 to 1000 passes the number check and is then refused for leaving the box, while a larger one gets a message promising "1 to 160". The limit 160 is typed by hand into the help and the message. The `--threads` cap is defined twice. Rate options accept anything `strtod` reads, such as exponents, hex, signs and leading blanks, all against one fixed range. I want one clear layer limit, one thread cap, and rate options that take plain decimals within a range set for each option.

Today `checkLayers` parses each axis with `parseBounded` over 1 to 1000, with a comment saying beyond 1000 nothing fits. Then it separately asks `blockFitsInBox` whether the whole block lies inside. So an out-of-range count meets one of two different messages. One says "must be three whole numbers X,Y,Z from 1 to 160" even though the parser's bound is 1000. The other says "would place particles outside the box". The number 160 also sits as a literal in the `--layers` help text. Nothing ties these three figures together, and they have already drifted.

The box decides the real limit, and it is the same on every axis: a step of about 1/160 of the box, so 160 layers fit and a 161st would not. I'd rather state that once, as a constant next to the block-building code in the model header, than keep a general fit predicate. Each axis is independent, so a bound per axis is exactly equivalent to the fit check. Once the parser bounds each axis by that constant, the second check can never fail, so I drop `blockFitsInBox` and return empty after parsing. The message and the help both build their number from the constant. The message also says the reason: "a block that fits in the box". `blockFitsInBox` has callers besides this file, at least its model test, and those need a look before it goes.

The thread cap is the same kind of duplication. `MAX_TOOL_THREADS` in the options header and `MAX_THREAD_COUNT` in the thread-count reader are both 1024. The natural owner is the parallel runner, since it is what would start that many workers. I move a single `MAX_THREAD_COUNT` into `parallel/run_parallel.h`, include that header here and in the reader's header, and delete both old copies. `--threads` keeps the range 1 to 1024, only under the shared name.

For rates, `strtod` is too permissive for a command line. It takes leading white space, a sign, exponents and hex. Its checks also bake in "above 0 and at most 1000" for every rate option. I give `addRateOption` explicit `low` and `high` and parse with `std::from_chars` in fixed format, which ignores locale and whitespace. `from_chars` still accepts a leading minus and words like "inf" or "nan", so I also require that the text contain only digits and '.'. The parse must consume the whole text and land within [low, high]. The failure names the range with `%g`. Both bounds are now inclusive, unlike the strict "> 0" before. Each caller has to pick a low that suits it, probably a small positive value where zero is meaningless. Every caller of `addRateOption` must be updated for the new signature, and the header comment changes with it. `<cmath>` and `<cstdlib>` are no longer needed here.

Edge cases for rates: the empty string passes the character filter but `from_chars` fails, so it is rejected. The same goes for a lone ".". Something like "5." should parse. "1e2", "+3", " 5", "0x1" and "-1" must all be refused. For layers, 0, 160, 161 and a huge value like 2000000000 need a look, so that the overflow path still gives the range message.

A model test should pin the constant to the geometry rather than to a literal. Along each axis in turn, build a block of `MAX_BLOCK_LAYERS` layers and check that the last particle's coordinate is within the box. With one more layer, check that it is not. CLI tests should cover the rate rejections above and inclusive acceptance at both ends.